When a book holds records that cannot be read back as they were written (junk bytes, bare CR line ends, a record starting mid-line), saving, sorting or compacting it can silently rewrite it wrong. Such a book should be refused for writing, with a clear message, until a rescan repairs it.

Right now Book only knows whether it is open. When the scan finds a record whose start byte sits inside a line, a start line with no line end, or lines ended by a bare CR, nothing is remembered. writeBook then serializes it anyway, and serialize walks forward from a stored offset, so a misplaced offset becomes a mangled record. The scanner already reports a per-record damaged flag, so I only need to keep it. I'll hold a damaged_ member, set it in buildFrom from any found record, clear it in close, and expose isDamaged(). I'll also add a BookStatus::Damaged that writeBook returns before touching the target. Refusing to write is better than trying to repair inside serialize, because the rescan already rebuilds records and asks the user first.

The describe text has to cover Damaged, and the CLI check should point to rescan. A test should pin down three things. Binary junk opens with isDamaged true. saveAs returns Damaged and leaves no file behind. After rescanBook the flag clears, the record count is unchanged, and saving then succeeds.